The test that closes a WebView2 window at each step of its making does not hold completions on the start-up path until the view has already been created. Completions can therefore probably run during creation, so "completions run: N" does not reliably match the stage at which the window closes. Each step count should correspond exactly to the completions that have run, on start-up as well as on remake.

Today, ClosingAtEachStepOfItsMakingLeavesNothingBehind calls WebView2View::create and attaches the view. Only then does it call runtime().hold_completions(true), in the else-branch for the start-up case. If the fake runtime delivers completions immediately while not holding, the environment completion (and maybe more) probably fires inside create. In that case step 0 does not mean "nothing ran", and every later step is shifted. The remake branch is already correct because it holds before raise_browser_exited, and only start-up should be affected by moving the hold.

The fix is to turn on holding before create whenever remake is false, and to drop the late call in the else-branch. I considered subtracting an offset from the steps instead, but that ties the test to whatever the fake happens to do synchronously. Holding from the start makes the counting exact. The steps vector never changes, so I make it const. I also extend the comment to say the last step, 2 + scripts, is the one where the page loads. For edge cases, step 0 must now mean closing before the environment completes, and the page must be loaded only at the last step. The assertions after closing stay unchanged.